The churn figures in the script-engine-versus-Lua benchmark no longer tell us what we need to know. The churn runs over an almost empty heap, and a full collection is asked for after every batch, so old objects never pile up and the work over them never falls due on its own. The "longest automatic pause" line covers only young collections. We want the churn to run over a large, long-lived heap, with some garbage that ages before it dies. The printout should show every automatic pause, including work over the old objects. The goal is that no automatic pause goes above 4 ms.

Right now `reportChurn` loads the script, takes a baseline, and then runs 20 batches of `churn(20000)`. After each batch it calls `sq_collectgarbage` and keeps the longest of those explicit pauses. The heap underneath is tiny, since the only thing kept is `keep`, a short list of strings. Each cycle in `churn` dies young, and the full collection after every batch wipes the slate again. So the old objects never grow enough to cross `kOldFloor` and double. The pass over them hardly ever begins, and when it does it walks almost nothing. The line labelled "longest automatic pause" actually prints `stats.young`, so pass work would not be counted in it anyway.

The collector now spreads the pass over the old objects across steps of at most `kPassStepWork` units, one step after each young collection. The claim to test is that no pause grows with the heap. That needs a big old heap and garbage that reaches it. I add a `build(n)` script function that fills a global `::kept` array with `kKeptObjects` (400,000) small tables. In `churn`, every even round stores `a` into `::kept[(r * 7919) % n].other`. That cycle then lives until a later round overwrites the same slot, long enough to become old, and after that it is garbage only a pass can find. The odd rounds keep their cycles young, so young collections still get their usual diet. The modulo reads `n` from `::kept.len()`. That is only safe because `build` always runs first with a nonzero count.

I drop the explicit collection after each batch. It would abandon any pass in progress and hide the very behaviour being measured. One full collection at the end remains. It still gives the freed count and the bytes left against the baseline, and its time is printed as "asked for" so nobody confuses it with an automatic pause. I read `objectsFreed` into `freedWhileRunning` before that final collection, so the running figure does not mix with the explicit one. The building phase makes its own pauses, and probably old-object passes too. So I reset the stats around `build`, print its pauses on their own, and then reset again after the baseline collection and before the churn.

Calling a global with one integer now happens twice. I pull the push, get, call and settop sequence into `callGlobal` instead of copying it. The pause printing is also shared between the build phase and the churn phase, so it goes into `printPauses`. That function prints the overall automatic figure, young collections with their mean, and passes finished with the number and longest step. It relies on `CollectionStats` carrying an `automatic` record and a `passes` count alongside `young` and `all`. I still need to check the header to confirm those fields exist and that `all` now counts steps rather than whole passes. The header comment at the top of the file changes to match, including the 4 ms target.

Another approach the code suggests is to leave the per-batch explicit collection in place and just grow the heap. But then the full collection would dominate the numbers, and the incremental path would still not run as it does in real use. Hanging cycles on kept objects is what makes the barriers and the sweep do real work.

This is a benchmark, not an assertion. Its output is what I read against the 4 ms target: the longest automatic pause, wall and CPU, during both build and churn. The correctness of the pass under concurrent mutation belongs in the shared-state tests. There, script-driven cases step the pass phase by phase and check that reachable objects survive.